The shared X watcher is named and built around first-frame timing, yet the real-window tests only want every picture a window shows. Only the benchmark uses the map and first-drawing timing. The shared header should hold just what both need, so the tests stop carrying benchmark logic.

The shared header's class, FirstFrameWatch, does two jobs. It connects to X, watches damage and returns the sequence of frames a window shows. It also offers drain and firstFrame, which time the first map and the first drawing that overlaps the mapped window. The frames tool in this file only calls frames(start, 1.5, 20) and reads Frame. The name and the extra methods describe what the benchmark does, not what the tests need. I'll rename the base to FrameWatch and move drain, Times and firstFrame into a subclass in the benchmark that keeps the FirstFrameWatch name. That way the benchmark's call sites probably stay as they are.

Copying the timing loop into the benchmark without a base class would duplicate the connection setup. So next, geometry and m_damageEvent become protected instead of private, and picture stays private. In this file only the type names change: the watch, the frames vector and the first pointer. Behaviour stays the same. The check is that both targets still build and the frame capture and benchmark timings come out the same as before.